The lzo2 decoder's 16-byte end-of-block reserve appears as a bare literal in several places: in the comments on lzo2_getbytes and lzo2_decode_block, and in the block decoder's condition and stop bound. Nothing ties these occurrences together. A reader cannot tell that they are the same limit, and a later edit could change one and miss the others. I want the reserve named once, with one explanation of why it exists, and used everywhere it applies, with no change in decoding behaviour.

Right now lzo2_decode_block skips decoding entirely when inbytes is not greater than 16. Otherwise it calls lzo2_getbytes with stop = inbytes - 16u. The header explains the 16 twice. The lzo2_getbytes comment mentions "inbytes - 16" and "inbytes <= 16". The lzo2_decode_block comment repeats the bound and says why it is there: the reserve keeps every symbol of a sound stream inside the block. The number and its reason are spread across two comments and one code site.

I'll add an inline constexpr uint16_t in the header, next to lzo2_getbytes, and document it once. It counts the bytes at the end of a block that the decoder may not start on while more input may come, because no call of a sound stream takes more new bytes than that. Both the condition and the stop bound in lzo2_decode_block will use it. Keeping it uint16_t, the same type as inbytes, means the comparison and the subtraction behave as before: the subtraction happens only when inbytes is larger, so it cannot wrap. The lzo2_decode_block comment then shrinks to "lzo2_getbytes with the reserve" plus its error semantics. Those stay the same: the error is set when a damaged stream took more than the reserve, with consumed then clamped to inbytes, or when a tree walk marked the state invalid. I won't touch the final-stream path with stop = inbytes + 1. It is a different bound.

Existing tests should pass unchanged. The useful edges to pin down are a block of exactly the reserve size, which decodes nothing, and one byte more, which stops once at least one byte is taken. Other uses of a literal 16 in the decoder probably deserve a look.